The data tests write their scratch files (the rebuilt pak and its manifest, the generator's captured output, the music test's tune and pak) under fixed names straight into the shared test temp folder. When two test processes run at once, as with parallel ctest or two build trees, they overwrite each other's files and fail at random. Each test process needs its own place for these files.

Separately, the greetings name mask should be checked so that every one of the 22 name slots holds a name that the per-man 44-row view does not cut off at the edges.

Today every file-writing test builds paths from ::testing::TempDir() plus a fixed name such as again.pak, makedata.out, nomusic.pak, tune.xm or withmusic.pak. That folder is shared by every process on the machine, so two concurrent runs of this binary, or of the writers test binary that does the same with a.pak and b.pak, race on the same paths. One run's generator can truncate the pak another is reading, and the failures look random. Giving each test a distinct name would not help, because the clash is between processes running the same test, not between tests.

I want one folder per process. mkdtemp gives that: it creates a fresh, uniquely named directory, so no two processes can get the same one. I'll add a small ScratchDir() helper in an anonymous namespace. It holds a function-local static string set by a lambda, so the folder is made once and reused for the whole process. The lambda copies TempDir() plus "qhdataXXXXXX" into a writable, NUL-terminated vector, because mkdtemp rewrites the X's in place. That needs unistd.h. If mkdtemp returns null (no permission, full disk), I fall back to plain TempDir(). The tests still run; they only lose the isolation. The existing call sites keep appending "/name", so the paths work either way.

Then I replace each TempDir() use with ScratchDir(): SecondRunGivesTheSameBytes, RunGenerator's output capture, the nomusic pak in RefusesWhatItCannotDoWithAClearMessage, and StoresTheMusicUnderTheNameStartUpReads. The writers test file gets the same helper, plus a vector include and a use in ArchiveIsDeterministicAndReadableByTheProgram. That test also removes a.pak and b.pak once both are read into memory, since the comparison runs on the buffers. Duplicating the helper in the two files is simpler than adding a shared test header for a dozen lines. I don't clean up the scratch folder itself yet.

While I'm in the music test, a bare ASSERT_EQ(0, RunGenerator(...)) fails with no hint why. RunGenerator already captures stdout and stderr when given a string, so I'll pass one and stream it into the assertion message. A failure then shows the generator's own complaint.

For the greetings assets, the mask gnmask.gif is 22 stacked slots of 44 rows each, and each man shows a 44-row window onto it. The existing checks confirm the size and that the mask pairs with gname.tga, but not that each slot really holds a name sitting inside its window. For each slot I'll count pixels brighter than 200 and take the brightest value on the slot's first and last rows (y 0 and 43). A real name should have more than 100 such pixels, and the edge rows should stay below 64, or the view would slice the text. Indexing is (slot*44 + y) * w + x with w from the image width. This probably relies on the mask being 22*44 rows tall, as the gname.tga size check suggests; the pairing check likely ensures that, but it deserves a look. I put slot numbers in the messages so a failure names the bad slot.

The thresholds (100 bright pixels, edge below 64) are meant to be loose enough that antialiasing near a glyph doesn't trip them, while a blank slot or text that runs into a slot edge still fails. The other tests keep their assertions; they just write into their own folder now.